The 3D screen layer and 3D tracking layer script wrappers each carry their own copy of the same boilerplate: Count, IsVisible and the item accessors (get_Item/set_Item, RemoveAll, RemoveAt, GetTag, SetTag, IndexOf, and releasing an item back to its listed object). Every copy looks up the engine layer, checks for a detached scene and returns a fallback value, so the two classes can quietly drift apart. I want one shared implementation behind both wrappers, with no change to what scripts see, including the 0/false/-1/""/null results after the scene is detached.

Right now every accessor in VXScreenLayer3D follows the same steps. It calls EngineLayer(), returns a failure value when that gives null, and otherwise forwards to the QZR::QZScreenLayer3D method. GetCount falls back to 0 and IsVisible to false. GetTag falls back to an empty string, IndexOf to -1, and GetItem to null. SetVisible and SetTag do nothing when detached. VXTrackingLayer3D repeats the same code against QZR::QZTrackingLayer3D, plus IsSelectable and IsEditable. The item methods in both classes are thin wrappers around m_items and TrackingItemList::Position. The only real difference between the classes is the engine type, so the duplication is pure cost.

I'll add two CRTP mixins that both wrappers inherit, each parameterised on the wrapper and its engine layer type. One handles plain engine reads and writes: a Read template that takes an engine member pointer and an optional converter, and a matching Write. The other holds the tracking-item behaviour: GetItem, SetItem, RemoveAll, RemoveAt, GetTag, SetTag, IndexOf and ReleaseItem. I'm choosing CRTP over a runtime base class with a virtual EngineLayer because the engine types differ and have no common interface I can rely on. A macro would also remove the duplication, but it would hide the code from the debugger. With member-pointer templates, the registration line itself states which engine call backs each property, for example Read<&E::GetCount>. GetVisible, GetSelectable and GetEditable probably return unsigned char, so those reads go through Converted<bool, unsigned char> to keep scripts seeing a real boolean.

Not everything can go generic. SetEditable on the tracking layer goes through the scene and the editor window, and SetXUnit/SetYUnit cast the unit to unsigned, so those stay hand-written. Add stays a member of each class because it converts the tag string itself. SetVisible is still registered by name after the member declarations go away, so the mixin has to provide it with identical behaviour.

A few things need checking as I go. EngineLayer() is private, so the mixins need a way to reach it, probably a friend declaration, and the same applies to m_items. Taking &S::GetItem when GetItem lives in a base yields a pointer to a base member, and I need to confirm that registerClassMembers<S> accepts that type. I also need to find every caller of ReleaseItem, which is probably the item list or an engine callback, and make sure it still resolves through the base. In the headers, the doc comments for the removed declarations should stay next to the registration they describe. They must not leave Add with two copies of its comment.

The edge cases have to survive unchanged. With a detached scene, Count returns 0, IsVisible returns false, GetTag returns "", IndexOf returns -1, and GetItem returns null, while setters must touch no engine object. SetTag must still ignore an empty tag and a position where GetAt gives nothing. RemoveAt and set_Item must still resolve the reference through TrackingItemList::Position, whether it is a tag or a position, and a reference that names nothing must change nothing.

Tests should run the same cases against both layer wrappers so they pin down the shared behaviour. They should cover the failure values after detaching, and Count and IsVisible against a live engine layer, including that IsVisible comes back as a bool. They should check get_Item and set_Item by tag and by position, GetTag out of range, SetTag with an empty tag, IndexOf for an unknown tag, and that IsSelectable's setter reaches the engine.